The source files do not follow one formatting style. Include blocks are ordered differently from file to file: the own header first in some, Qt and standard headers first in others, with blank lines scattered among them. Some calls run past the line width while others are wrapped by hand. I want every file in one consistent format so that diffs show only real changes.

Right now this file opens with its own header, then a block of project headers (engine, platform, text, ui), then the Qt headers, with a blank line before the standard headers. Files like the File menu and Options menu sources group things another way again. In ReportSettingsWrite the ReportFailure call is wrapped over two lines even though it fits on one at the line width the tree uses elsewhere. Fixing files one at a time by hand would drift again, so I'm applying the project's formatter across the tree in a single pass. Then the layout is Qt and standard headers in one block, followed by the project headers in alphabetical order.

Here the own header "ui/mainwindow.h" stays at the top. In the menu files the formatter sorts it in among the other project headers. I trust the formatter on that and don't fight it per file. Reordering includes can expose headers that are not self-contained, so the whole build must still compile. This is a formatting-only change with no change in behaviour, so the existing tests should pass unchanged.